The fixture generator has no image where several satellites get the same HTML page name. Names that differ only in characters the page names replace with "_", such as a space, hyphen, comma or slash, end up on one page, and later satellites' pages are written over earlier ones in the same run. Tests need such an image to check what the exporter and front ends do in this case.

Today main builds the corners image plus a few broken variants: a wrong magic and a truncated file. None of them has two satellites whose page names collide. I want a builder in the same style as Corners: four satellites named "Astra 19.2E", "Astra-19.2E", "Astra 19,2E" and "Astra/19.2E". Each gets one transponder and one channel, so each would produce a page of its own. I vary the numeric fields by index, such as position, frequency, transponder and service ids, and the channel name "Kanal i". That way each satellite's page content can be told apart, and a test can see which satellite's page survived. Main writes the new image beside corners.cxf as repeated-names.cxf.

Since the names differ only in the characters that the page names replace with "_", all four map to one page name. That is the edge case the image is for. A test should pin down the result of exporting it: which page is left, and whether the user hears about the overwrite. The exact name mapping lives in the HTML exporter and probably needs a look, so that the four names really do collapse. The channels' other fields stay at ordinary values so that no exclusion option drops them by accident.